Commands on the defect list need to know which defects they act on. Today a user can mark rows, but nothing turns those marks into the defects they stand for. The rule should be: the marked defects in list order, or the current row when nothing is marked, and nothing when the list is closed, empty or has no current row. Finding them must not move the user's current row, so the list stays where the user left it.

GridMarks keeps a bool per row and can report markedRows in row order, but it knows nothing about the data. I plan a free function next to it that takes the defect list's db::DataSet and the marks and returns defect keys. It falls back to the current record when there are no marks. The fields Product, Release, Program and Defect are looked up by name through fieldNames rather than by fixed position, so the column order of the query does not matter. The dataset has to be walked with moveTo to read each row, so I remember recordNumber first and move back at the end. A closed or empty dataset returns nothing before any of that. A marked row at or past recordCount is skipped, in case the marks are stale. The header only needs a forward declaration of db::DataSet, while the source file pulls in the engine header.

The test builds a few Defect rows in a temporary data directory and orders them by Defect descending, so list order differs from insert order. It checks four things. A closed query yields nothing. With no marks, only the current row's key comes back. Marking rows 2 and 0 yields them in list order (row 0, then row 2), not in the order they were marked. Afterwards recordNumber is still 1.